When week numbers are switched on or off from anywhere, an open calendar panel keeps the width it was built with, so it is wrong until someone closes it by hand. The panel should close itself when its layout no longer matches the setting, and reopen at the right width.

Today CalPanelController takes the settings and a day opener and does nothing more in its constructor. A panel built for one week-number setting keeps its width after the setting changes. The old test hid this by calling close() and moving the clock forward before showing the panel again. Now the main window's settings view can flip showWeekNumbers while the panel is open, so the controller has to react on its own. I will connect to Settings::showWeekNumbersChanged and close the panel. The next show() builds it anew at CalPanel::widthFor the current value.

Closing on every signal is wrong, because the change may be announced a moment after a fresh panel has already opened with the new width. So I close only when m_panel exists and its width differs from CalPanel::widthFor(showWeekNumbers()). The test should set the setting and expect the panel to be hidden. It should then show it, emit the signal again, and check the panel is still visible at 322.